The byte search picks its vector scan inside Find. On x86-64 it uses AVX2 when the processor has it and SSE2 otherwise, and elsewhere it uses the plain loop. Tests can only reach whichever path the test machine happens to take. On an AVX2 machine the SSE2 scan and the plain fallback never run under test, so a bug in either would ship unnoticed. Each scan path should be runnable on its own and checked against a simple reference search. The processor check should also follow the shared feature query, as the CRC code now does.

Today ByteMatcher::Find holds the dispatch itself. Under a local KIT_X86_SCAN guard it asks CpuHasAvx2() and calls either ScanProbesAvx2 or ScanProbesFor<Sse2Lanes> directly. If the scan reports `found` it returns the start. Otherwise it finishes byte by byte from the start the scan gives back, testing first_bytes_, second_bytes_ and MatchLength. Nothing lets a caller choose the path, so a test on an AVX2 machine exercises only the AVX2 scan and the byte tail after it. The CRC code has the same shape through AvailableCrcPaths, and it now keys off ThisCpu() and KIT_X86_64_KERNELS. The scan should follow that pattern and not keep its own guard and helper.

I plan to give ByteMatcher a ProbeScan function-pointer type and a FindOn(scan, bytes, from) that holds today's Find body, with the chosen scan called through the pointer. Find then becomes a thin wrapper that caches scan_internal::AvailableScanPaths().front().scan in a function-local static, so the choice is made once. A scan_paths header lists named paths in order: "avx2" if ThisCpu().avx2, then "sse2" on x86-64, and a "none" path last. That last path probably returns `from` with `found` false, so the byte loop does everything. I prefer this to a test-only override flag or a template parameter on Find. A plain list of paths matches the CRC approach and lets both benchmarks and tests iterate every path. The Sse2Lanes struct and the ScanProbesAvx2 declaration move out of this file. The scan_kernel header comment should say it is included inside the target region where the instruction set is an extension.

Edge cases sit in how the scan hands off to the byte loop. A scan may stop before `last`, and the tail must pick up exactly where it stopped. The early return in FindOn stays for an empty pattern, a haystack shorter than min_length_, and `from` past the last start. Patterns whose alternatives differ in length, such as "ab" against "A", or "b" against "ba", matter because probe positions are chosen from the shortest form.

The test should run every available path on random bytes from a six-symbol alphabet that includes NUL, so probe bytes collide often. It should use random `from` and end values and compare FindOn against a start-by-start MatchLength loop. It should cover probes of one, two and four bytes and a probe at the first position only. A PrintTo for ScanPath keeps the test names readable. A second test pins the order: "avx2" or "sse2" first on x86-64, depending on ThisCpu(), and "none" last everywhere.